The test helper that waits for the port's wake line before settling can be fooled. An equipment object's construction opens, wakes and closes the port before the test opens it again. A wake line left from that earlier opening satisfies the wait, so the test may settle too early and then see a late "*" in traffic it believed was clean. The wait should count only a wake line that arrives after the test's own opening, so these simulator tests stop being flaky on loaded machines.

SettleAfterWakeLine currently scans sim->Lines() for any line equal to "*" and is content as soon as it finds one. Lines() returns whatever the simulator has received since traffic was last cleared, and the helper has no way to tell which opening sent a given "*". When an equipment object is built before SettleAndOpen, its construction opens, wakes and closes the port. That wake line can still be in the list, so the wait returns at once while the real wake line from SettleAndOpen is still on its way. Settle() then runs too early, and the late "*" lands in traffic that was meant to be clean.

I will give the simulator a running count of wake lines, WakeLines(). It is incremented in HandleLineLocked and read under the mutex, and ClearTraffic() leaves it alone so one count spans the whole run. SimOn records that count in wakeLinesBeforeOpen just before OpenConfigured in SettleAndOpen. SettleAfterWakeLine then waits until the count rises above the recorded value. I could have tried clearing traffic just before opening, but a delayed "*" from the earlier opening could still arrive after the clear. Comparing against a count taken at the opening itself avoids that.

The recorded value must be reset to 0 when a new simulator starts, because each simulator's count starts at zero. A test should pin down that a wake line sent before SettleAndOpen does not end the wait, and that the one sent after it does.